When a mobile tap on a button such as "Save" is followed by a screen where that button now reads "Saved", the compiled trace should show the tap row's effect as a text change on that button. It should not show a removed button plus an added one. The tap should also carry the reaction delay.

The compiler already resolves mobile taps to the box under the finger, and the existing Taps test checks the press target class and node. What I have not covered is how the screen that arrives after a tap is attributed to that tap. The likely current behaviour is a diff of the two screens by node identity. A button whose label goes from "Save" to "Saved" would then come out as one button removed and a different one added. That is noisy and hides the real effect. The fix probably matches nodes across screens by something steadier than the label, so a relabelled button becomes a text change on the same node. The work may sit in the mobile screen diffing and the row rendering, and I still need to check both.

I'll add a fixture, mobile-screen-change.jsonl, with one tap at 1100 ms on button "Save". A screen follows inside the tap's window showing "Saved". The test reads it through test_support::read_file and compiles it. It asserts exactly one click with the expected press target. row_effect_cell from core/trace/render.h must give text "Save" → "Saved". The node target's reaction must be present with react_ms of 200, which ties the screen change to this tap's window and not to some later action.